When a CSV row holds a headword but no meanings, either alone or followed only by empty fields, the import should still yield that headword as an entry with no meanings. Repeated rows for the same headword should fold into one entry, as they already do for rows with meanings. Separately, a field of exactly the 20-byte limit must be accepted, so only fields longer than the limit are reported.

The CSV cases in the test pair input lines and a header flag with the entries they should produce. They already show that rows sharing a headword are folded together and split into new entries once one fills up, as with "a" across two rows. What no case pins down is a row with nothing after the headword, or only empty fields after it. I want "nic" and "nic,," to produce a single entry("nic") with no meanings. That means empty fields must be dropped rather than kept as empty meanings, and the bare row must still count as an entry instead of being skipped or refused. The second row must merge into the first and not open a new entry. The parser probably needs a look to confirm it behaves this way; if not, it changes alongside.

For the length check, the existing case uses 21-byte fields, which are over the 20 a field holds. Nothing tests the boundary itself. I am adding a third line whose headword is exactly 20 bytes and whose meaning is valid. The expected fault list stays the same three entries, which fixes that the check is strictly "more than 20" and that line 3 produces no fault.